The km/h conversion factor for gear speeds is private to the speed table code. It is written as a raw bit pattern, which is hard to read and cannot be reused elsewhere. The conversion should live in one shared place that other code can use, and speeds must not change.

GearSpeed multiplies chainring over sprocket, cadence and circumference by a file-local kKmhFactor. The comment on it says this is 60 min/h over 10^6 mm/km, the double nearest to 6e-5. The value is built with std::bit_cast from a 64-bit hex pattern, which is the only reason the file includes <bit> and <cstdint>. Nobody can check that number by eye, and any other code needing a mm·rpm to km/h conversion would have to copy it. I want the factor to live in the shared units header as kKmhPerMmRpm, with a name that states the units. The speed table then includes that header and drops its anonymous namespace and the two standard includes it no longer needs.

The risk is a silent change to the value. The comment claims the bit pattern is the double nearest 6e-5, so defining the shared constant as 60.0 / 1e6, or simply 6e-5, should round to the same double. That needs checking rather than assuming. The units header also still needs a look so the name fits whatever conventions it already has. A test should pin GearSpeed output for a few known gear and wheel combinations. It should also keep the sprocket == 0 case returning 0.